DelFile/DelFileW and DelDir/DelDirW each turn the caller's pattern or path into a usable form on their own. Each one checks for null, makes the path long on the UTF-16 edge, and takes the full path with its size limit. This work is repeated, and the two do it in different ways. The deletion routines should take input that has already been resolved once at the edge, so they no longer deal with edges, null pointers or path lengthening. They should keep their present behaviour and return codes.

Right now `delete_matching` rejects a null pattern because the finder would read it as "*.*" and empty the current directory. On the kUtf16 edge it runs the pattern through `long_path`. It then calls a file-local `delete_files`, which hands the raw pattern and the `Edge` to `list_into`. `list_into` builds a `PatternFinder`, and `delete_files` reads `finder.folder()` from it. `remove_tree` checks for null and has its own `resolve_tree_path`, which handles the long path, `full_path_of` and `fits_edge`. So each entry point does its own resolution. I want a single `ResolvedPattern` from finder.h, built at the edge, to carry both the search to run and the folder of its full path. `delete_files` then becomes the public function. It takes that object, and its folder callback receives the folder string directly. `delete_matching`, the anonymous namespace and the `long_path` include all go away.

The null-pattern rejection and the kNoMatch result for a failed `long_path` probably have to move to whatever builds the `ResolvedPattern`, and I still need to check that the edge code does this. `list_into` must take the resolved pattern and call back with a `std::u16string`. The header comment should drop the mention of null returning -1. `remove_tree` changes in the same way and keeps only its trailing-backslash and root checks. Tests should confirm that a non-matching pattern still gives kNoMatch, that read-only files get deleted, that the folder a link leads to is followed, and that a failed deletion gives kFileNotDeleted.